A subscription handler that calls back into the message-bus client can hang the process. If its subscription is being released at that moment, whether by an unsubscribe, by destroying the client, or by another handler, the handler's subscribe, subscribeFilter or unsubscribe call never returns. A handler that unsubscribes its own alias may also be freed while it is still running. Releasing a subscription and calling the client from a handler should both finish. A handler should stay alive until it returns. Once the client is being destroyed, new subscriptions should be refused with a clear error rather than accepted.

Today `teardown` holds `subscriptionLock_` while it loops over every set and calls `shim_->releaseSubscription`. The bus waits inside that release for any delivery that is still running. If that delivery's handler calls `subscribe`, `subscribeFilter` or `unsubscribe` on the same client, it blocks on `subscriptionLock_`. The releasing thread waits for the handler and the handler waits for the lock, so neither moves. `unsubscribe` probably has the same shape, because it releases ids from inside the table lock, so it needs the same look. There is a second problem. The bus context is `record.handler.get()`, a raw `MessageHandler*`. Once the record goes away, the last reference to the handler can go with it while the handler is still on the stack. That is exactly what happens when a handler unsubscribes its own alias.

The fix for the deadlock is to release with the table unlocked. In `teardown` I take the lock only long enough to set a `tearingDown_` flag and move the whole map out with `std::exchange`. Then I call a new `release(set)` with no lock held. Moving the unordered_map, and the lists inside it, keeps every node where it is, so each record the bus points at stays alive in the local copy until its release returns. `unsubscribe` should likewise take its set out under the lock and release it afterwards. A recursive mutex would not help, because the handler runs on a different thread from the one holding the lock.

For lifetime, the context becomes the address of the record's `shared_ptr<MessageHandler>`, which is `&added.handler`. `onBusDelivery` copies that pointer before it invokes the handler, so the delivery holds its own share until it returns. Copying it is sound because the release waits for running deliveries, which means the record still exists at the moment the copy is taken. `onBusDelivery` and its callers have to agree on this new context type. The callback unit test now passes the address of a `shared_ptr`, and the bus double should route deliveries through `onBusDelivery` instead of casting the context itself.

The flag also covers a new edge case. A handler that runs while the client is being destroyed must not add a record after the map has been emptied. Such a record would never be released and would outlive the client. So `addSubscription` returns `MODULE_STATUS_UNSUCCESSFUL` when `tearingDown_` is set. The template folds together the append, the register and the pop-on-failure steps that `subscribe` and `subscribeFilter` both need. It keeps the lock held while the shim registers, since a delivery can arrive before the id is stored and the record is its context. The header comment should state these rules.

For the test, I want a shim wrapper that signals an event as soon as `releaseSubscription` starts. The handler waits on that event and then calls the client, so the release is known to be in progress. I run each owner (unsubscribe, destroy, unsubscribe from another delivery) against each call. The expected result is success, except for subscribing during destruction, which should be refused with 0x80000002. I also check that the owner finished only after the handler had returned. A deadlock leaves threads holding locks, so the wait times out after ten seconds, reports the failure and terminates the process instead of hanging the run. The fixture needs `Lib()` and a `Client` overload that takes a shim.

A second test pins down the lifetime. A handler capturing a sentinel unsubscribes itself and reports whether the sentinel still exists. I run it in both async and sync modes. After the handler returns the sentinel must be gone, a later publish must not be delivered, and no subscriptions may remain.